The scan's capacity probe measures only each CPU's compute rate. It never checks how fast the probed CPUs pass cache lines to one another. A slowdown in that passing can distort the times and speed-ups of cells whose threads share lines, and nothing catches it today. Each probe should also time that exchange, keep it in the record, and warn when it changes.

Today the probe takes the CPUs' rates between two timed calls, and nothing else. The ScanRunner test checks that every probe round has positive rates for each CPU. Alongside each rate probe, I want a cache line's round trip from the first probed CPU to each of the others. It goes into ProbeRound as one vector per probe with one entry per other CPU, NaN where it could not be taken. It stays empty when there is only one CPU. Folding it into the existing probe slot keeps it untimed and aligned with gflops. The probe's time is still charged to probe_s.

In the runner test, when a probe round has more than one CPU, line_ns must have one entry per gflops entry, and each entry must hold cpus.size() - 1 trips. Each trip must be positive or NaN, which I check with EXPECT_FALSE(trip <= 0.0). judge_line_passing over the run's probes must also return something. With a single CPU, line_ns must stay empty. The record, the host warnings and the study tests change with it.